The empty-window hint has no check for other languages. When the user interface language is French, the hint should appear in French and stay centred in the window, even though the French line is wider. A French-speaking user should get readable, properly placed guidance.

The smoke tests already start the program, capture the client area and check that the English hint on an empty window is centred. StartApp takes a language argument that becomes LANG/LC_ALL, so Wine reports that user interface language. Nothing yet checks that the hint follows the French setting. I would rather not compare text. A width comparison is enough to show the string changed: the French sentence is longer, so its dark-pixel span should be clearly wider than the English one. A margin of 20 pixels keeps small rendering differences from passing as a translation.

The test captures the English client area from the fixture's running app, then stops it. It restarts the app with empty args and "fr_FR.UTF-8", captures again and saves the shot for inspection. With DarkPixelBounds on both images, it asserts that some dark pixels were found at all (fr.right is not negative). It then checks that the French span exceeds the English one by more than 20 pixels. Last, it checks that the midpoint of the French span is within 3 pixels of half the width, so the longer line is still centred.